Appending or replacing lines in the text box is far slower than it should be. Every single insert or replace retunes both scroll bars straight away, and each of those retunes makes the scroll area lay itself out again. A burst of output, such as a log stream or a large reset, therefore spends most of its time on layout instead of on the text. I want adding lines to stay cheap while the scroll bars still end up correct shortly afterwards. Scrolling by the operator and setting the first visible line from code must keep working as they do now.

Today insertLine, replaceLine and reset each call updateScrollRanges and then update the viewport. updateScrollRanges sets the range and page step of the vertical scroll bar from lineCount() and visibleLines(). It also sets the range and page step of the horizontal one from widestChars_, charWidth_ and kMargin. It does this unconditionally, even when the values have not changed. The first visible line is simply the vertical scroll bar's value: firstVisibleLine reads it, and setFirstVisibleLine clamps against the bar's maximum and writes it.

The cost comes from the range changes. Each one makes the scroll area lay itself out again, which is much heavier than pushing a string into lines_. Because this happens on every append, a burst of appends does a full relayout per line. The fix is to stop touching the scroll bars on each edit and to bring them up to date once per pass of the event loop.

That means the scroll bar can no longer be the source of truth for the first line, because it would be stale between edits. I will keep firstLine_ on the widget. I will add lastFirstLine(), computed as lineCount() minus visibleLines() and never below zero. scheduleSync repaints the viewport and, if no sync is pending yet, queues syncScrollBars with a queued invocation. A syncPending_ flag makes sure many appends in one pass cost a single sync. syncScrollBars clears the flag and clamps firstLine_. It sets range and page step only when they actually differ, pushes the value, and repaints. While it writes the value I block the bar's signals. The valueChanged connection now copies the value into firstLine_, and without the blocker a sync could loop back through that path. I considered just guarding setRange with equality checks and keeping the synchronous call. But the vertical range changes on nearly every append, so the guard alone would barely help. Deferring is what removes the per-line cost.

Resize and font changes are different: the viewport geometry has really changed, and they happen rarely. So resizeEvent and changeEvent call syncScrollBars directly rather than scheduling it. reset sets firstLine_ to 0 and schedules. setFirstVisibleLine clamps against lastFirstLine(), which is computed from the current line count. So a caller who appends lines and then scrolls to the end in the same pass gets the right answer even though the bar's maximum still lags. firstVisibleLine returns firstLine_. The horizontal bar keeps its existing direct connection to viewport updates. I still need to check that paintEvent and lineAt use firstVisibleLine() rather than reading the vertical bar's value. Otherwise painting between an edit and its sync would use a stale offset.

Edge cases come next. A resize can enlarge the viewport, so firstLine_ may exceed the new last first line; the clamp in syncScrollBars handles that. A sync queued before the widget is destroyed should be dropped, since invokeMethod targets this as the context object. When the operator drags the bar, firstLine_ follows through the lambda. A later sync only writes the same value back, with signals blocked.

A test should append many lines in one go and check that firstVisibleLine is unchanged at first. After the events are processed, the vertical maximum should equal lineCount minus visibleLines, floored at zero. setFirstVisibleLine past the end should clamp before any sync has run. Moving the scroll bar should update firstVisibleLine. reset should return to line 0. A resize should adjust page steps immediately.